The Voice page tests walk the page's control tree through a file-local helper that only collects scroll bars. Other tests also need to walk every control under a container. Make that walk a shared facility of the test fixture so each test does not carry its own copy.

Right now the slider test file has an anonymous-namespace CollectBars. It recurses through each TWinControl's children and pushes any TScrollBar it meets into a vector. That helper only finds bars, and it lives where no other test can use it. Tests that need labels, boxes or lists under Vc_VoiceTab would each have to write their own recursion. So I'll give VoicePageTest a static helper, ControlsUnder, that returns every control below a container, parents before their children. The test that needs sliders then filters that list with a dynamic_cast to TScrollBar. I prefer this to a templated or bar-specific collector, because one general walk serves every kind of control.

The order needs care. Each control is pushed before its own children are added, so a TWinControl's descendants come right after it. Leaf controls that are not TWinControl are simply listed, with no recursion. The slider test should still find the same bars as before and keep checking that each sends one seven-bit message on both operator tab kinds, 0 and 8. The fixture header also needs the helper declared next to ShowOperatorTab.